The backend gets no information about which deep-link URL schemes the app declares. Only the deep-link component reads the "deep-link" / "desktop" / "schemes" settings. For links to open the app at all, the backend has to know these schemes at init so it can register them with the platform.

Today `Builder::build` fills `BackendConfig` with three things: the identifier, an asset lookup lambda, and the default window icon. The schemes declared under the "deep-link" component settings are parsed only in the deep-link source, by a function kept in an anonymous namespace. `DeepLinkComponent::setup` calls it to build `DeepLinkState`, so the backend never learns the schemes during `init`. I'd rather not copy that parsing into the builder, because two copies could drift apart. Instead I'll move the function out of the anonymous namespace and rename it `deep_link_schemes`. I'll declare it in the deep-link header, which then needs to include the app description header. The component and the builder will both call it.

`BackendConfig` needs a fourth member to carry the list. Each backend's `init` probably needs a look so it uses the list. An app with no "deep-link" settings has to yield an empty list, not an error. A test should check that the schemes set in the description reach the config passed to `init`, and that the list is empty when no settings exist.